When the arena has to grow, it asks for a new chunk whose size comes from its own growth estimate (nextChunk_). That size can be far larger than what the current run actually needs. If the system refuses that big request, the arena throws std::bad_alloc, even though a much smaller chunk would have served the request. The wanted behaviour: a refused oversized chunk should not fail the allocation when a chunk just big enough for the run would succeed. Only a genuine shortage should throw.

Today the growth path sets size to nextChunk_, raises it to at least 2 * (run + n), and constructs Chunk(size). The constructor picks AllocateLargeBlock or malloc depending on whether size reaches kLargePageBytes, and throws bad_alloc on nullptr. So the estimate-driven size is all or nothing. A refusal of the big block becomes a failure even when twice the run would fit easily. The pool's Grow has the same pattern, and it gets its own fallback to ordinary chunks sized kChunkRecords.

I want the arena to try the estimated size first and, on failure, retry once with a floor. The floor is std::max(2 * (run + n), kMinFirstChunk), which needs <algorithm>. I could catch bad_alloc from Chunk and retry, but exceptions as control flow are clumsy. Instead I pull the size-based choice into a static Allocate that returns a pointer. I add a private constructor that adopts an already allocated pointer, and a static OrSmaller that tries the large size and otherwise builds Chunk(smaller), which still throws if that also fails. The retry only happens when size > least. Otherwise the plain constructor is used, so there is no pointless second attempt at the same size. The smaller chunk may fall below kLargePageBytes and come from malloc. Large() checks size_, so freeing still matches how the block was obtained.

A test should force the first allocation to fail and check that the arena still returns memory. It should check that the bytes of the current run are copied into the new chunk, and that failing both attempts still throws bad_alloc. It is probably also worth checking how nextChunk_ is updated after a smaller chunk is used.